The note-editor file-link tests carry their own private helper for writing test files to disk. Other tests need the same thing, and each would end up copying it. One shared helper for creating files in tests is wanted, so the behaviour stays the same everywhere and lives in one place.

Right now NoteEditorFileLinksTest has a static MakeFile inside the fixture. Given a path, it creates the parent folder with QDir().mkpath. It opens the file for writing and checks that with EXPECT_TRUE. It writes the content, which defaults to "Inhalt", and returns the path. This is general test plumbing with nothing specific to note editing in it, so it probably belongs in the shared test support code. I'll move it into a support header, made_file.h, in the test namespace and delete the copy here. I'll pull it in with a using declaration for test::MakeFile so the existing calls in this file stay unchanged. I could make it a fixture base method instead, but a free function lets tests with no fixture use it too.

The shared version has to keep the same signature, the same "Inhalt" default and the same return value, because these tests rely on all three. It should still report a failed open through gtest rather than silently moving on. I still need to check whether other test files define their own copies that should switch over. The build for the support library also needs the new header and its source file.